Internet radio in the panel is only half wired up. When a station from a .pls plays, the player is never told the address it is playing, so its file name doesn't show the station URL. Title changes that the station announces mid-stream never reach the window title or the desktop (MPRIS) metadata. When the station's source goes away, the "connection lost" message is never reported. Stations should show and follow their live titles, report their URL, and say once that they ended.

Right now `ConnectReady` opens the finished stream with only the stream and `kOwned`. The address in `FConnectAddress` is dropped, and there is a marker saying so. Likewise `MP3Player1EndPlay` builds `message` as an empty string instead of asking the player, so the branch that reports a lost live stream never fires. There is also no handler on the player for title changes, so new track titles from the stream have nowhere to go. The player side probably now offers `OpenStream` with an address, `EndMessage()` and an `OnTitleChange` callback, and I only need to wire them in.

I hook `OnTitleChange` next to `OnTrackChange` in the constructor and have it call a new `MP3Player1TitleChange()`. That method should refresh the window title and notify the MPRIS side. The expected display is the stream title followed by the station name in parentheses. In the destructor I clear `OnTitleChange` together with `OnEndPlay` and `ShowException` before the player is reset, so a late title event can't call into a half-destroyed platform. Passing `FConnectAddress` to `OpenStream` lets `FileName()` report the URL.

For the end message, the existing `FReportedEntries` guard already limits the report to once per playlist entry, so using `EndMessage()` needs nothing else. MPRIS's `Failed()` must also ignore the stopped player while `Connecting()`, or a station being connected looks broken. A test against a local Icecast should check these things:
- the connecting title
- the URL as the file name and in `xesam:url`
- title updates reaching the window and playerctl, and being signalled
- no seeking and no length
- exactly one report when the source stops